When an installer package fails, the message the installer shows and the program logs names the package by the path it was opened through, which can be a /proc/ descriptor path. Users should instead see where the package actually sits: the run's folder in the temporary folder.

At present setup() resolves the package with findFile and passes that path straight to MsiInstallProductW or MsiApplyPatchW. Whatever text the installer sends back reaches msiMessage untouched. So when a package is broken, the message repeats the path the installer was given. That path can be a descriptor path under /proc/, which the user cannot make sense of. I keep the package's folder in a member, fPackageFolder, with a trailing slash. If findFile returned nothing, I leave it empty. In msiMessage I substitute displayPath of that folder wherever it appears. I replace only the folder prefix, not the whole package path, so that other files the installer names beside the package get fixed too. I skip the replacement when the folder is empty or when displayPath returns the folder unchanged.

The test should check that the failure message names the package twice under setup-XXXXXX/packages/broken.msi in the temporary folder. It should also check that neither the message nor the output contains /proc/.